The message log already turns C0 control bytes and DEL from peers into '.', but C1 controls still get through. Bytes such as 0x9B (CSI) or 0x85 (NEL), and the UTF-8 code points U+0080 to U+009F, reach the log unchanged, and a terminal showing the log can act on them. They should appear as dots too. Valid UTF-8 text such as accented names, currency signs and emoji must stay readable.

Today copy_printable looks at one byte at a time. It writes '.' for bytes below 0x20 other than '\n' and for 0x7F, and copies every other byte. So a raw 0x9B or 0x85 passes through, and so does the two-byte UTF-8 form C2 80 to C2 9F, which a UTF-8 terminal reads as a C1 control. I can't simply dot every byte from 0x80 to 0x9F, because those are continuation bytes inside ordinary sequences: '€' is E2 82 AC, and the emoji has 9F and 98 in it. Dotting every byte of 0x80 and above would mangle legitimate names. So I'll add a small UTF-8 validator that returns the length of a valid two-to-four-byte sequence. It limits the second byte's range so that overlong forms, surrogates and anything past U+10FFFF are rejected. Valid sequences are copied whole, except C2 followed by a byte up to 9F, which becomes two dots. Outside a valid sequence, a byte from 0x80 to 0x9F is dotted, as are the C0 controls other than '\n' and DEL, and any other byte is kept. The output keeps the input's length, so the destination buffer sizing doesn't change.

The test should pin down the edge cases byte by byte. It should cover a tab, ESC and DEL, a raw CSI and NEL, and intact é, €, an emoji and NBSP (C2 A0). It should also check that U+0085 and U+009F each become two dots, and that a lone C3 stays while a sequence cut off at the end keeps its lead and dots its 82. Overlong forms E0 80 80 and C0 80, the surrogate ED A0 80, F4 90 80 80 past the limit, and a stray FF 90 BF should each keep their non-C1 bytes and dot only the 0x80 to 0x9F ones.